Recovery currently treats any file that carries a copy description as one of the program's own copies, wherever it is found. Anyone can write such a description, though, so a stray or planted file elsewhere could be moved, offered for recovery, deleted, or used to save over a document it merely names. Only descriptions found where the program actually writes copies should count. Those places are its autosave folder, or the "~" file beside the document the description names. Anything else must be left untouched, whatever the index says.

Today the header promises that only a file carrying a description is ever moved, offered or deleted. It says nothing about where that file lies. The index in Settings\Recovery\Copies and the scan of recent files can both name paths anywhere, and leftBehind acts on any path whose description reads as described. The description is plain key=value text, and nothing stops a file elsewhere from carrying one. A description's word alone is therefore not enough.

I'm adding a static MCRecovery::IsWhereCopiesGo(path, description) beside Folder(), since the placement rules belong with the recovery class. It is true when the absolute path's folder is the same file as Folder(). It is also true when the description names an original, the path's name is "~" plus the original's name, and both sit in the same folder. An empty original only counts inside the folder, and an absolute-path error means false.

leftBehind skips described files that fail this check, the same way it skips undescribed ones. OpenRecoveryCopy opens such a file as a "copy of" instead of claiming it. I'll document the rule in the header comments for Left and the class.

Tests should cover a described file outside both places being ignored by Left, including when the index names it. They should also cover a "~" name in the wrong folder, a wrongly named file beside the original, and a file in the folder being accepted.